Closing a table from a staff device can fail when its order holds a line the bill writer refuses, for example a command row of 10,000 units left in the store from before the bounds existed. The device should not see that as a fault of the terminal. It should get a clear refusal that says the bill is past the bounds. Nothing should be billed, and the order should stay as it is so staff can put it right. Otherwise staff cannot tell a bad order from a broken terminal.

The staff close_table path builds the bill from the table's stored order and hands it to the bill writer. The writer already refuses a bill whose figures pass the bounds, and the pay screen now reports that case with the bill_past_bounds text. The staff path probably lets the writer's refusal fall through as a general failure. The device then reads it as the terminal breaking, not as something wrong with the order. An old row stored before the bounds can still reach the writer, because such rows never went through the newer checks on the way in.

I want the close to tell this refusal apart from other failures. A refusal from the bounds should go back as 409 with the translated bill_past_bounds text. Genuine failures keep their current handling, which failedBillIsNotReportedAsClosed already covers. I would rather map the writer's own refusal than re-check the bounds in the handler. The writer is the single judge, so the handler and the writer cannot disagree about where the bound lies. The order must not be cleared on this path, so whatever removes the table's lines after a successful bill must not run.

The test sends a normal cart line for table 5 and runs the pipeline. It then inserts a stale PosLog row directly through posLogHelper, with qty 10000 at price 0.5, to skip the entry checks. It closes the table with payMode 1. It should pin down four things: status 409, the reply text equal to language("bill_past_bounds"), no BillObjectBoxStruct stored, and linesOf("5") still holding one line.